The test NewEntriesSitInFreeSpaceWithTheirCaptions checks that no sibling widget overlaps a new Heff field. The check sits in a brace-less loop and if, so the compiler probably warns about an ambiguous else there. The test should build without that warning, so real warnings don't get lost, and should check exactly the same thing.

Today the loop goes over the direct children of the Heff edit's parent group box. For every child except the edit itself and its "Label" caption, it calls EXPECT_FALSE to check that the child's geometry does not intersect the edit's geometry. Neither the for nor the if has braces. EXPECT_FALSE is a gtest macro that probably expands to its own if/else, with the streamed object name attached after it. An unbraced if wrapped around that gives the classic dangling-else shape, which GCC and Clang flag as an ambiguous else.

The fix is to add explicit braces around the for body and the if body. I could rewrite the check with an algorithm or a helper, but braces keep the logic and the failure message exactly as they are. The exclusions, the intersects test and the object name on failure all stay unchanged. One other piece of code also changes: the BatchCommand test RowsInEitherEditionAreTheirStudies passes "--pass", "Link" to Batch. I will still look for the same unbraced pattern elsewhere in this test file.